Adding a value to a settings list keeps its own uniqueness handling: a private transaction, a lock on the whole setting table on PostgreSQL, and a hand-written conditional insert. Other places that keep values unique probably do it another way. Adding a value should follow the project's common uniqueness rule for the component and value pair. Callers should still get Added, Duplicate or Empty exactly as they do now.

Today addSettingValue returns Empty for a blank value and builds the row with Database::prepareValues. It then opens a transaction itself. On Postgres it takes pg_advisory_xact_lock on hashtext('setting'), so every adder of any list waits for every other. It runs INSERT … SELECT … WHERE NOT EXISTS and decides between Added and Duplicate from numRowsAffected. It commits, or rolls back and rethrows. That is a second, ad hoc copy of "check then insert under a lock". It serialises by table rather than by the pair that must be unique. It also depends on the driver reporting affected rows for a conditional insert. I would rather state the rule once, as a static UniqueRule on setting over component and cmt, and hand the plain db.insert to saveUnique. The empty argument is probably the key of an edited row, which a new row has none of. I read a DuplicateKey as Duplicate and a normal return as Added.

This relies on saveUnique opening and closing the transaction, rolling back on failure and locking by the pair on a server. Whether it really does that, and how it compares text on SQLite, still needs a look before I trust it. Errors other than DuplicateKey must still propagate. Tests should pin several things. Adding the same value twice gives Added and then Duplicate, with one row. The same value in two different lists is Added both times. A blank value is still Empty. On Postgres, concurrent adders of one pair leave exactly one row.